Inside recursiveCopy's per-entry loop, each entry's raw name is turned into text more than once. It happens once inside each path built for source and destination, and again when a failure is logged. Copying large trees repeats this work for no gain. Each name should be decoded a single time per entry, and the logs and paths should read the same as before.

Right now, for every entry in a DirectoryJob, recursiveCopy takes the byte name and calls NativePath::child on both job.source and job.destination. The existing one-argument child presumably builds its display text from the bytes, which probably means decodeFileName runs inside it twice per entry. Then the DT_REG failure branch calls decodeFileName(name) a third time for its LOG message. The name is the same each time, so the repeated decoding is pure waste.

I decode once into nameText and pass it to a child overload that takes the bytes and the prepared text. Changing the existing child signature would force every caller to decode first. Adding an overload leaves those callers alone. The failure log reuses nameText. The overload's definition still has to be written, and it must produce exactly what child(name) produces today. A test should check that child(name, decodeFileName(name)) equals child(name) in both bytes and text(), including names that are not valid UTF-8.